For the earlier release, the run summary's records line only says that records were "kept in the card's hour files" and how many were dropped. It never gives a count. A run where the card was missing, pulled, full or not FAT therefore reads the same as a healthy one. I want the summary to say how many records actually reached the hour files. When some records reached no hour file, it should also say how many and name the likely causes. Without that, a reader cannot tell a logging run from one that silently wrote nothing.

RunSummary samples firmware counters every second into RunWatch, and boot_ended folds them into run totals. For the earlier release only gSdLogRecordsDropped is sampled. The store media status and USB job counts are skipped because that release has neither. In the earlier release's print branch, a fixed phrase is printed with no number, so the summary claims success whatever the card did. The firmware already counts gSdLogRecordsCompleted for what the SD Card Thread took. What it lacks is a count of records that no mirror accepted. I am making saveEarlierLogRecord return whether either mirror took the record, and having it bump gEarlierLogRecordsNotWritten when neither did. That covers no FAT volume, a card that has failed, and a time outside the window.

On the summary side, the earlier-release branch of second() samples both counters into boot_taken and boot_not_written, and boot_ended adds them into taken_ and not_written_ and zeroes them, as it already does with boot_dropped. The written count is taken_ minus not_written_. I clamp each boot's not-written value to that boot's taken value before adding it. The two firmware counters are separate words read at a sampling instant, so not-written could briefly run ahead of taken. The clamp also keeps the unsigned subtraction from wrapping. I derive the written count by subtraction rather than adding a third firmware counter, because the taken counter already exists and this keeps the firmware change small.

The printed line reads "N written to the card's hour files". It adds a not-written clause with its causes only when not_written_ is non-zero, so a clean run's line stays short. The records_written and records_not_written accessors let tests pin the counts. A test should run a card that is no FAT volume and check that every taken record shows as not written. It should also check that a healthy run shows zero not written and a written count equal to taken.